A supervised child's output is only echoed and logged once a chunk ending in a newline arrives. Output from a program that redraws a progress line with carriage returns, and never sends a newline, is held back indefinitely. Output is also decoded as Latin-1, so non-ASCII text from the child comes out garbled. The port search for the remote tunnel also needs to watch the ssh test's raw output as it arrives, and to wait until that test has ended. Output should be passed through immediately and unchanged, kept as correctly decoded text, and made available to the owner as it arrives.

Today take_output cuts each chunk at the first NUL and turns it into a QString with fromLatin1. It appends that text to a per-channel QStringList, _stdout_lines or _stderr_lines, and only when the raw chunk ends in '\n' does it join the pending pieces with spaces and hand them to print_and_log. A child that ends its lines with '\r' never produces that condition, so nothing reaches stdout or the log until some later chunk happens to end with a newline. The join on spaces also mangles whatever did arrive. Latin-1 decoding is wrong for anything the system encoding writes as multi-byte.

I'll drop the line buffering entirely. Each non-empty chunk goes straight to stdout with fwrite, is flushed, and is passed to log_text as bytes, so carriage returns and everything else arrive exactly as sent. For the text kept in the message buffer I'll use one QStringDecoder per channel, set to the system encoding. Decoding each chunk separately with fromLocal8Bit would break when a multi-byte character is split across two reads. A stateful decoder keeps those trailing bytes until the rest arrives. Because decoder state survives between runs, execute has to reset both decoders alongside clearing the message buffer. The debug print now sits behind debug_output_enabled, so the UTF-8 conversion is skipped when nobody is reading it.

The owner also needs the raw stream. The remote engine's port test watches for "remote port forwarding failed for listen port", and that text can come from any host in the chain, after banners and warnings. So I'll emit output_received with the raw bytes of every chunk, and the watcher there carries the tail of each chunk so a match split across two reads is still found. That watcher also has to know when the chain has ended. I'll add wait_for_finished(msecs), which returns true at once if the process is already NotRunning and otherwise calls waitForFinished.

One edge case: the NUL cut still applies to the decoded text, but not to the bytes written and emitted, which are passed on whole. Tests should cover several things. A child printing "\r"-terminated progress has that output echoed and signalled before it exits. A UTF-8 character split across two reads decodes intact. A forwarding-failure message that straddles two chunks is still detected. Running the same object a second time starts with a fresh decoder.